Every caret blink on the active text record allocates regions: the focus saver makes a saved clip and a view region each time, and TEUpdate does the same. Idle drawing should allocate nothing, and the clip-to-view logic should live in one place rather than two.

Today StTEFocus calls NewRgn twice. One call holds the saved clip and the other builds the view region, which is intersected with it, set as the clip, and disposed. TEUpdate repeats the same intersect-with-viewRect code around its own StClipSaver. Each blink from KsTEIdle therefore goes through region allocation, and the view-clip logic exists twice. I will give each record a view region, viewClip, made in KsTENew and disposed in TEDispose. A shared TEClipToView then reuses it to intersect viewRect with a saved clip and install the result. For saving, StTEFocus holds a std::optional<StClipSaver> that is emplaced only once drawing is possible. Resetting it restores the clip before the focus proc is called with false. Whether StClipSaver itself allocates on first use still needs a look. That is why the test warms up with one NullEvent first.

The test should count allocations across a single KsTEIdle after warm-up and expect zero. It should also check that the caret state flips, and that a following NullEvent flips it back. In the glue I am also dropping the implicit deactivation of the previous record in KsTEActivate, so the owner's view of a record's state always matches the record. The header comment has to say that.